On Windows, some libraries only accept file paths as narrow `const char*` strings and read them in the ANSI code page. Today there is no reliable way to give them our paths. If the user name or folder holds characters the code page cannot represent, such as accents outside it, the library gets a mangled path and fails to open or create its file. We need a way to turn a path into the narrow text such a library will open, including when the file does not exist yet. We also need the reverse: reading back a narrow path text that such a library hands us. Other platforms should simply use UTF-8.

The platform layer already converts paths to and from UTF-8 with pathFromUtf8 and pathToUtf8. It also opens files through _wfopen in openFile, so our own file access handles any name. What it lacks is a form for libraries that take `const char*` paths. On Windows those go through the ANSI API, so a UTF-8 string is wrong there. A plain ANSI conversion is also wrong whenever the path has a character the active code page lacks. The usual example is a profile folder named after a user with an accented name.

I will add narrowPath and pathFromNarrow to the platform header, so callers have one entry point. The non-Windows version just forwards to pathToUtf8 and pathFromUtf8. On Windows, the first attempt is a strict ANSI conversion of the whole path. I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and check the lossy flag, so a silently substituted character counts as failure rather than a wrong path. If that fails, I fall back to the 8.3 short name from GetShortPathNameW. Short names are ASCII-ish and usually representable.

GetShortPathNameW only works for paths that exist, and the caller may be about to create the file. So I shorten only the parent folder and append the original filename. The header should say plainly that the folder must exist and the last part need not. If even that result is not representable, I end with a lossy conversion that uses the code page's default character. It is imperfect, but it gives the library something, where an empty string would not.

There are edge cases. An empty string converts to empty without calling the API. A path with no parent skips the short-name step. Short names can be disabled on a volume; then GetShortPathNameW gives back the long folder name, the strict conversion of it fails again, and I fall through to the lossy form. The short-name helper calls GetShortPathNameW twice, first for the size and then to fill the buffer. It rejects a second result of 0 or one that is not smaller than the buffer, and trims the string to what was written. pathFromNarrow reverses the conversion with MultiByteToWideChar from CP_ACP and returns an empty path on failure. The new helpers need `<optional>`.

A test should cover a few cases. An ASCII path should pass through unchanged. On Windows, a path in an existing folder whose name is not representable in the code page should come back with a short folder and the original filename. Feeding the result to pathFromNarrow should name the same file. Elsewhere, the round trip with UTF-8 should be exact. Callers that hand paths to narrow-path libraries probably need switching over as well, and I still need to find them.